Throughout the X11 window layer, every entry point spells out the full `std::lock_guard<std::recursive_mutex>` against `x11_lock()`, and the message code keeps its own local alias for it. Each window-taking entry point also repeats the same lookup-then-`SetLastError` dance. The boilerplate is noisy and easy to get subtly wrong, with a missed error code or a wrong one. I want it tidied into shared helpers with no change in behaviour.

Today each site takes the lock by writing out the full `std::lock_guard<std::recursive_mutex>` on `x11_lock()`, and the message code keeps a private `Guard` alias for it. For windows, `x11_find_window` looks the handle up under the lock and sets `ERROR_INVALID_WINDOW_HANDLE` on a miss. Other entry points probably repeat that by hand with `x11_window_locked`, and those that also take an output pointer add an `ERROR_INVALID_PARAMETER` check. I'll put a small `X11Lock` RAII class in the header so `X11Lock guard;` replaces every guard, and `Guard` goes away. I prefer this to a global alias: it is shorter, and nobody can lock the wrong mutex.

I'll also add three lookups. `x11_window_or_error_locked` sets the handle error. `x11_window_with_arg_locked` reports the handle error first and the parameter error only for a live window whose arg is null. `x11_check_window` takes the lock itself. The order matters: a dead handle with a null arg must report the handle error. `x11_window_locked` stays error-free for internal walks like `notify_parents`. Tests should pin both error codes and that a null hwnd yields the handle error.